When the data module switches to another store, the main window's status bar keeps showing the old store's details until something else refreshes it. The status fields should update as soon as the store changes, so the user always sees which store they are working in.

The main window already hooks into the data module through one callback, `dm->mainWindowActivate`. `FormCreate` sets it to call `FormActivate`, and the destructor clears it so the module never calls into a destroyed window. Nothing, though, tells the window when the active store changes. The `TStatusFields` built in `FormCreate` therefore keeps whatever it last rendered. Making the status bar poll, or piggy-backing on `FormActivate`, would refresh too often or too late. The clean fix is a second callback of the same kind, `dm->storeSwitched`. The window installs it right after `statusFields` exists and forwards it to a `storeSwitched` method on the status fields.

That method probably does not exist yet on `TStatusFields`, and the data module needs the member and has to invoke it wherever the store actually switches. Both still need a look. For teardown, the destructor must null `storeSwitched` next to `mainWindowActivate`, because the lambda captures `this`. A test should switch stores on a live window and check that the status field text follows. It should also check that switching after the window is destroyed does not crash.